Closing the main window can let the session log grid read the log tables after they have already been destroyed. Separately, the GUI session selector and the command-line load listing each build the session list on their own, so they can drift apart. Teardown should be clean, and both should list sessions identically.

The destructor of TfrmMain is defaulted. Members such as tables_ are destroyed before the QWidget base deletes its children, so gridBTNLog is still alive while the tables it reads are gone. I'll give the destructor a body that deletes gridBTNLog first, with a comment saying why. Reordering members wouldn't help, because the children belong to the base, which is always destroyed last.

LoadSessionList calls findSessionFiles, skips the excluded names, numbers each file with sessionNumber and adds it to comboLogFiles. It returns early only when the folder yielded no names at all, so a folder holding only skipped files still falls through. printLoad repeats the same loop. I'll move that loop into a shared listSessions that reports each SessionEntry (shown number and file name) through a callback and returns whether any name matched. Entries are added as they are read, so if a number fails to convert, the entries before it stay listed, just as they do now. The shown text comes from std::to_string rather than QString::number, which gives the same decimal form.

Tests should cover:
- an empty folder, which returns early;
- a folder holding only skipped files, which does not return early but leaves the combo empty;
- a name that won't convert, which keeps the entries before it;
- closing the window, which should not touch destroyed tables.